The rotor bridge tests carry a small fixture helper, registerRotctld, that hides the one thing each rotctld test actually sets up: the rotor program's registered arguments. Only two tests use it, and a reader has to jump to the fixture to see that the rotor program gets Hamlib's network model pointed at a local port. The tests should state those registered arguments directly where they are used, so each test reads on its own. Stray blank lines inside test bodies should also go, so the tests read in one compact style.

Today the fixture has a protected helper, registerRotctld(port), that calls registerRotorProgram with "--model", "2", "--device" and "127.0.0.1:<port>". Its comment explains that model 2 is Hamlib's network model. Two tests call it. RotctldRotatorFollowsTheTarget starts rotctld, registers the port and runs the link against rotctldAzimuth. ARestartedRotctldIsReadAgainWithinTenSeconds registers in one step, as registerRotctld(startRotctld()). The helper adds a layer without saving much, since the argument list is short and the rest of the fixture already exposes registerRotorProgram.

I want to inline the call in both places and delete the helper. In the first test I keep the explaining note as a trailing comment ("Hamlib's network model"), so the meaning of model 2 is not lost. In the restart test I pass startRotctld() straight into the port argument, which keeps its one-line form. I could instead keep the helper and only document it better, but with two callers and no variation between them, inlining makes each test self-describing. That fits how other tests in this fixture already call registerRotorProgram directly.

Inlining must keep the order of side effects. In the restart test, startRotctld() still runs before registration, because it is evaluated as an argument to registerRotorProgram. The arguments stay exactly "--model", "2", "--device" and "127.0.0.1:%1". Nothing else in this file appears to refer to registerRotctld, but I should search the project to confirm no other test uses it before removing it.

While I am in here, I drop the blank lines inside the test bodies: in NoAttemptWhileAnotherProgramHoldsTheLinkMutex, in the restart test, and in the registration test. The TF_Rotor tests get the same blank-line cleanup and shorter literal arguments. This is a behaviour-neutral refactor, so no new test is needed. The existing rotctld tests still need to pass: the rotator has to follow the target, and a restarted rotctld has to be read again within 10 s with the same rotor program pid.